Two complaints about reading a draw history file. First, a digit written as "+5", "5.0" or "50e-1" has the value of a single digit, but the reader skips the whole record as bad. Only plain figures are accepted now. Such a digit should be read by its value. Things like "5.5", "12", "-5" or "0x5" should still be refused. Second, when the draws stop early, the lines after that point are dropped without a word. This happens at a 0 0 0 0 record or at a line whose label cannot be read. The user should be told the file's path, the line number where reading stopped and that line's text. Any quoted text should be cut short so that a huge line cannot flood the message.

Today `parseDigit` takes a present, non-empty field and walks its characters. It refuses anything outside '0' to '9' and stops once the value passes 9. So "05" and "000" already pass, but any sign, point or exponent fails and the record counts as skipped. In `parseDrawHistory`, a label that `parseLabel` rejects, or a label of 0, simply breaks the loop. Nothing about that stop reaches `DrawHistory`, so `drawHistoryProblem` cannot mention it.

For digits I want to judge the field's value, not its spelling. The obvious shortcut is converting to a double and checking for a whole number from 0 to 9, but that is not exact. "0.5e99999999999999999999" overflows, and a long mantissa or exponent can round toward a whole number that is not really there. I'll write `parseDigitValue` to read the grammar by hand: an optional sign, figures with at most one point, and an optional e/E exponent with its own sign. There must be at least one figure before the exponent. A whole digit has at most one figure other than 0, so a second nonzero figure ends the attempt at once. That covers "5.5", "12" and "15e-1". Then the power of ten of that single figure, plus the exponent, must come to 0. The exponent is accumulated with a cap, far beyond anything a field's length could offset, so huge exponents neither overflow nor pass by accident. A field of only zeros is 0 whatever its sign or exponent, so "-0" and "0.0e9" give 0. A negative sign on a nonzero figure is refused.

The edge cases worth writing down are these. "5." and ".5e1" give 5, and "10e-1" gives 1. ".", "+", "5e", "1.2.3", "7a", "0x5" and "inf" all fail. "5e1" fails because it is 50. Labels must not loosen along with digits, so I'll pin that "1.5", "1e3", "5.0", "12a" and values just beyond 64 bits still end the draws. "+7" and the exact int64 limits must still be read.

For the early end I'll add `endLine` and `endText` to `DrawHistory`. I set them only when the reader has text after the stopping line, which needs a `hasTextAfterLine` and a `lineText` on `FieldReader`. That way a final 0 0 0 0, or trailing blank lines, blanks and commas, stays quiet. A blank line in the middle followed by draws should be reported with empty text. That probably comes through as a present but empty label, which I need to check. `drawHistoryEndNote` phrases it as "<path> ends at line N," with the line quoted and "The lines after it are not read as draws." When records were also skipped, `drawHistoryProblem` puts both in one message, with the skipped-records part first and the end note last. Quoted text goes through `messageExcerpt`, so a megabyte line shows as a short piece ending in an ellipsis.

The draw editor still loads every line, the records after 0 0 0 0 included. Its tests must now expect exactly one message, titled "Error:" and naming the path and line, instead of none for that case. Opening a file that ends with 0 0 0 0 and then a blank line must still show nothing.

In this test file I'll table-drive the digit cases. Each field sits as H between two good records, and a refused one must give one skip at line 2 with both neighbours kept. I'll add the label cases and a table of end cases that checks `endLine`, `endText` and the wording of the note. Finally, for a huge bad digit and a huge bad label, I'll assert the excerpt plus ellipsis and that the whole message stays under 1000 characters.